When a virtual-table column holds text, reading it through the SQLite cursor copies the string more than once before SQLite gets it. On large text columns this wastes memory and time. Text values should reach SQLite with only the one copy SQLite itself makes.

Right now TSQLiteVirtualTableCursor::Column fetches the field into an rtl::Variant through GetFieldValue. It then always runs Table.ConvertColumn into FValue and switches on FValue.Type to pick the sqlite3_result_* call. For text, that conversion probably builds an intermediate string, which is an extra copy per cell. When the variant already holds a std::string, I can skip the conversion. I would pass TextPtr()'s data and size straight to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite makes the single copy it needs. The variant is destroyed when Column returns, so SQLITE_STATIC would be wrong.

I limit this to non-null values whose GetFieldType is in 1 to 6 or equals 39. I take those to be the text field types, though that needs confirming against the type enum. Everything else, and any variant without a text pointer, still goes through ConvertColumn unchanged. TextPtr on the variant may need to exist or be checked. The size is cast to int, so very large strings need a thought.

Tests should cover:
- text columns, including empty strings and embedded NULs, return identical values;
- null text fields still return NULL;
- non-text types are unaffected.